The guide writer gives different bytes every time it writes the same guide, because the PDF carries the moment it was written, and perhaps other run-to-run variation. That makes guide PDFs impossible to compare or rebuild reproducibly. When SOURCE_DATE_EPOCH is set, writing a given guide should give identical bytes on every run, with that time as the PDF's creation date. The file must still be a valid PDF. A run that cannot apply the date should fail and leave the previous guide untouched.

Today the writer renders the guide through QPdfWriter into a partial file and renames it over the output. The PDF's /CreationDate is the wall-clock time in the local zone, so two runs never match. Qt's hashing is also seeded per process, which probably lets ordering inside the file differ between runs. I plan to fix the hash seed with QHashSeed::setDeterministicGlobalSeed and set TZ to UTC at startup. The zone then comes out as a fixed-length "Z", and the date string always has the same length.

For the date itself, I don't look for a way to hand a date to QPdfWriter. Instead I patch the written bytes: find "/CreationDate (D:", check that "Z)" follows where the 14-digit date should end, and overwrite the digits with SOURCE_DATE_EPOCH formatted in UTC. Because the length doesn't change, the cross-reference offsets stay correct and I don't have to rebuild the file. If the variable is missing or not a number, the file is left as written. If the label isn't found, the expected "Z)" isn't there, or the write fails, the run prints "cannot date …", removes the partial file, and returns 1 before the rename, so the old guide survives.

The test runs the writer twice under /usr/bin/env with SOURCE_DATE_EPOCH=1765000000 and requires identical bytes. It checks that pdfinfo -isodates reports 2025-12-06T05:46:40, and runs qpdf --check to confirm that the patched file is still structurally sound. That needs a LOBEWRIGHT_QPDF path from the build setup, which I still need to add or confirm. The header comment should mention qpdf too.